After a word ending in an apostrophe's "s" ("Grandpa's will", "Tom's can"), the next word is treated as an ordinary word that follows no word. The reader therefore cannot tell that it stands after a possessive or after "is"/"has". That matters because a modal spelling there is a noun, not the modal. Tokens after "'s" should carry that mark.

In take(), when a contraction part stands for no verb of its own ("t", "s"), the code sets sentenceEnded_ from the trailing period and clears onlySpaces_ and afterTitle_. So in add() the next token's followsWord is false, and nothing records that the gap was an "'s". I want to keep that "follows no word" result, because downstream checks like standsAsNoun and the title logic rely on followsWord meaning a plain word. So I keep a separate afterApostropheS_ flag, true only when the raw part is "s" or "S". I let onlySpaces_ stay true in that case so that spacing is still tracked. In add(), the raw follows condition then splits: followsWord requires !afterApostropheS_, and a new followsPossessive takes the other side. Every ordinary word path in take() must reset afterApostropheS_.

Edge cases: "it's," and "Lucy's." must not mark the next token. A comma sets onlySpaces_ false, and a period ends the sentence, which blocks follows. "she'd" must not count, and neither a curly apostrophe nor a capital S should be missed. The test runs over one mixed string and pins the pair (followsWord, followsPossessive) for each token.